The window for reading a pasted code line stays in English when the user switches the program's language. Its own labels and buttons don't follow the change, and neither do the answers it explains. Switching languages should relabel the open window at once, so it matches the rest of the program.

Right now ReadCodeLineWindow builds its controls once, in the constructor, with fixed English text. After that it keeps pointers only to the labels it changes later: the summary, the repairs label and the Use button. The label over the input, the ones over the found lines and the answers, and the Close button are set once and never touched again. So when the language changes, there is nothing to reach them with. I'll keep those labels and the Close button as members too. Then all the texts get set in one LabelControls function, which the constructor calls and which changeEvent calls again on QEvent::LanguageChange. Sharing that function keeps the first labelling and the relabelling from drifting apart.

The answers table needs more than new headers. Its rows hold texts that were explained in the old wording. Now that ReaderAnswerModel translates its headers and accessible text with tr() and words its categories through CoreText, I'll ask the model to show the current answers again when the language changes. The summary and the repairs label probably depend on state, so they have to be recomputed, not just given fixed strings. A test should switch the language while the window is open. It should then check that the window title, the Close button, the column headers and the category names in the answers come out in the new language.